The WPS profile dialog can show the wrong key details after a push-button run, and nothing checks what it shows. For each credential the access point hands over it should show the key length, key index and key material, and the ASCII Format box should appear only for a WEP key typed as 5 or 13 characters. When an open credential follows a WEP one, the dialog should show no key and no index rather than leftovers from the earlier run. Users rely on this dialog to see which credential they actually received, so a user-level check across the security setups is wanted.

The suite already drives the real dialog under X11 through UserStepsOnX11. It uses with_window, press, show_page, run_until and text_of. The wlansim helper in station::testing reconfigures the simulated access point. What is missing is a scenario that runs the whole push-button path repeatedly and then reads the profile sub-dialog's fields. The WPS page and the profile page are both reachable from CVxUI2008Dlg, through m_pPageWPSDlg and m_pPageWPSProfile. So I can expand the window, switch to the WPS page, and loop over a table of access-point settings against one "wps-button" access point.

One window session for all cases is the right choice, not a fresh window per case. The interesting failure is state carried over: an open credential after WEP must show length "0" and an empty index and key. That only shows up if the dialog is reused. So the table ends with an "open after WEP" case that repeats the first one. Each case sets the access point with "ap-set wps-button", presses the access point's button with "wps-press", and waits up to 10000 ms for IDC_PBC to be enabled. It then presses PBC and waits up to 30000 ms for IDC_STATUS to read "PBC - Get WPS profile successfully."

There is a subtle point here. If a previous iteration left that success text in place, the wait would pass at once. So right after pressing PBC I assert that the status no longer equals the success text. That proves a new run actually started before I wait for success.

The expected values follow from the credential shapes. WPA2-PSK "correct horse" gives a length of "13" and its text as-is. WEP keys typed as 5 or 13 characters are shown as hex, so the length doubles to "10" or "26". These are the only cases where IDC_ASCII should be visible. WEP keys given as 10 or 26 hex digits show unchanged with no ASCII box, for open and for shared WEP authentication alike. Every keyed case shows "Key#1". The SSID is always "Printer Room".

Hex case is a detail I do not want to pin down. Whether the dialog prints "6a" or "6A" does not matter to the user. So for WEP settings, found by looking for "cipher=wep" in the setting string, I compare the key in upper case. That needs a small upper helper in an anonymous namespace and a <cctype> include. Non-WEP material is compared exactly, because a passphrase's case does matter.

For visibility I use IsWindowVisible on the IDC_ASCII child and not just its existence, since the box is probably always created and only shown or hidden. After each case I press IDC_DETAIL, confirm that current_sub_dialog() is SUB_WPS_PROFILE, read the fields, and close the sub-dialog with IDC_CANCEL so the next loop starts from the WPS page. SCOPED_TRACE with the case name keeps failures readable. Fatal asserts guard the navigation steps, and EXPECT_EQ covers the displayed values so that one wrong field still reports the rest. If the dialog code currently keeps stale key text, or shows the ASCII box for hex-digit keys, this test should expose it. Those fixes still need a look in the profile page code itself.